The note at the top of the case generator claims generation uses integers only, which misleads readers: the zoom and move applied to each case are also part of what the two builds compare. The note should say that accurately, and the hand-aligned table of odd user texts, which is hard to read and edit, should be tidied.

The generator draws everything from a 64-bit Mersenne Twister and Pick, so both builds produce the same cases. But the comment stops at "integers only" and implies nothing else matters. I want it to say plainly that the cases come from integers, and that the zoom and move applied to them are part of the comparison. Then nobody reading it assumes those values are outside the test's scope.

OddText's table was wrapped by hand, with uneven column padding and long literals such as "3.4028235E38" and "123456789012345678" breaking the grid. I am laying it out as a regular block and grouping the longer texts at the end. The set stays the same 22 strings, so std::size(odd) and the range Pick draws from do not change, and no text is lost. Moving entries does change which string a given random value selects, so the sequence of odd texts for a fixed seed shifts. Both builds still agree, because both read the same table. Any recorded checksum that depends on this exact sequence probably needs a look.